When I open a photo or a scan in batch mode with the default exact colour matching, the canvas comes out blank. The run still succeeds and says nothing, so it looks like a bug. A successful open that lights no dot should print a one-line warning pointing to --match nearest or --match dither placed before --open. The run should not fail.

Right now the Open case in RunStep calls m_pSteps->Open(step.text) inline. It fails the step with "cannot read the picture" only when the read fails. A picture that reads fine but lights nothing under exact matching passes without a word. The steps layer now remembers this through OpenLitNothing(), which reports whether the last successful Open matched exact colours and lit no dot. The main frame already uses it to show a status hint. I want the batch runner to give the same advice in its own words. Those words are command-line options, not menu paths.

I am moving the open handling into its own OpenPicture method next to NewCanvas, so the Open case stays a one-line return. The read failure keeps its exact message through Fail. Success with nothing lit writes a warning to m_err, prefixed with step.option, and quotes the path with CQuotedText::Quote. It then still returns true, because a blank picture may be intended. Turning this into a failure would break legitimate runs. The header needs the new declaration. A test should open an image with no exactly matching colour and check three things: the exit code is still success, the warning line appears on stderr, and no warning appears when --match nearest comes first or the picture does light dots.